A long session that keeps pressing F1 to switch between windowed and full-screen display eventually fails. Every switch builds a new window and GL context, and after roughly a thousand of them a new window cannot make its context current, so the program ends with an OpenGL window error. Switching should keep working for as long as the user likes. The program tests also need a change: they should close, switch and quit the way a user does, through keys and window events as the window system delivers them, and not by posting the program's internal messages.

The program tests drive the program mainly through `postToProgram`. The close test posts `WM_CLOSE` at frame 1. The mode-switch test posts `kModeSwitchMessage` and then `WM_CLOSE`. Both skip the path a real user takes: a window event or key from the window system, turned by the SDL layer into Windows-style messages. So the test called "mode switch" never proves that F1 switches, and nothing in this file proves that Escape quits. The Alt+F4 check lives in the layer-events tests as a separate `Program` test. It belongs next to the close-button case, since both should end the program the same way.

The real bug is the failure after many switches. Each F1 makes a new window and context, and in the SDL layer each window seems to load the GL library again. At the 1,022nd window the context can no longer be made current. That count looks like some per-process limit filling up because the loads are never balanced. The fix belongs in the platform layer: load the GL library once and keep it for the process, not once per window. I still need to check there that window creation and teardown no longer load and unload it each time. This file only gets a test that pins the behaviour down.

For that test I won't run the whole program and press F1 a thousand times. That would be slow and would tie the check to the message loop. I'll call `registerGLClass`, then `createRenderWindow` and `destroyRenderWindow` in a loop, 1100 times, which is safely past the point of failure. The settings use a small window and alternate the last field with `made % 2`, which is probably the full-screen flag, so both kinds of window are covered. The loop breaks at the first failure and the test checks `made` against the target. A failure then reports how far it got instead of piling up errors. The class is unregistered at the end so later tests start clean.

For the close test, I'll loop over two ways of closing: a `Close` window event, and Alt+F4 pressed as a key. Each pass calls `seam::reset()` first, so the call log and the last window belong to that run alone. The frame callback closes at frame 1. If a second frame ever runs, the close failed, so it posts `WM_CLOSE` to let the test end, and the check `frames == 1` catches the failure. Each way must still give status 0, `DestroyWindow` before `UnregisterClassA`, and no second `CreateWindowExA`.

Key presses go through a small helper that pushes a press on `seam::lastWindow()`. Keys are given as USB HID usages, which is how the seam takes them: Escape 41, F1 58, F4 61. The mode-switch test then presses F1 where it used to post the switch message, and Escape where it used to post `WM_CLOSE`. Its name should say so. Its existing checks stay as they are: the clock keeps going, `mirrorsOff` carries over, and the morph angle continues.

Outside this file, the layer-events tests lose their Alt+F4 program test, since it now lives here. They can also fold the window-event cases into one check of the message sequence. I'll give the file's header comment the new scope: window events and keys as delivered, and thousands of windows in a row.